The hand-eye refinement can only learn the calibration target's true size by treating it as a free unknown in every solve. When that happens, the size trades off against everything else, and the solution is no longer the one at the described size. We want the option to solve at the described size as usual. Afterwards we want the size measured at that solution, along with its 1-sigma and the noise levels it was measured under. The solution's values, noise levels and covariance must stay as they were. This shows whether the printed target's size is off without changing the calibration itself.

Today `estimateTargetScale` adds `target_scale` as a parameter block, and when the solver's free blocks are gathered it is added as a free block whenever `scale_estimated` is set. So the size is either absent or free in every solve. Nothing in between lets the views carry the size while it is held fixed. `updateNoise` also writes the next levels straight into `noise` when they have not settled, so I cannot run the variance-factor rounds on a scratch set of levels.

I want a third mode where the target's points are still `scale * p` but the scale block is constant through the solves. I'll add a `scale_held` flag next to `scale_estimated`. The block-gathering code then calls `SetParameterBlockConstant` on `target_scale` instead of adding it as free. `carryTargetScale` simply calls `estimateTargetScale` and sets the flag, so it inherits the same rule of only before the first view. To reuse the noise update, I'll split `updateNoise` into a const `nextNoise` that works on a passed-in `ObservationNoise`. `updateNoise` then forwards with `noise`, and its behaviour is unchanged.

`measureTargetScale` works from the solved state. It returns a measurement with ok false if the size isn't held or `covariance` is empty, which I take to mean "not solved". I build the column layout with the scale's column appended last among the shared columns. Then I linearise with the block briefly made variable and set back to constant. On that linearisation I iterate the levels with `reducedGaussNewtonStep` from the new helper. Each round takes one Gauss-Newton step of the linear model, and `nextNoise` updates the scratch levels until they settle or `kMaxNoiseRounds` is reached. This costs no problem evaluations. If no level is estimated, one round is enough. I could instead re-solve the full problem each round, but that is what the ordinary noise loop already does, and it is expensive.

The linear model omits the corners' robust weights and the curvature, so it cannot give the size itself. For that I do one real solve with the scale free under the settled levels, starting from the solution. I call `applyWeights` first, run `runSolver` with `kFinalTolerance`, then relinearise with the size column. `estimateReducedVarianceComponents` then gives the size's variance as the last covariance entry, clamped at zero before the square root. Afterwards I must restore everything: `setValues(solution)`, the old `noise`, `applyWeights` again, and the scale back to constant. That keeps the caller's values, levels and covariance as promised. ok requires the components to be ok and the scale and sigma to be finite.

In the hand-eye refinement, `refineOnce` gains a `measure_target_scale` argument. It only carries the size when the scale isn't being fitted and `problem.target_scale` is exactly 1.0, so the solution really is at the described size. After the solve it stores the measurement, or 1.0 and sigma 0 with the measured flag false if the measurement fails. The callers of `refineOnce`, such as the leave-one-out path, still need a look to pass the new argument. The header needs the `ScaleMeasurement` struct and docs.

Tests should pin down several things. With the size carried, the solution equals the one where the size isn't carried at all. After `measureTargetScale`, the values, noise and covariance are identical to before the call. On synthetic data with a known scale error, the measured scale comes close to the truth with a sensible sigma. ok is false when the size isn't carried or before any solve. `carryTargetScale` after a view throws `std::logic_error`.